Registering a builtin currently looks up the process-wide native name registry several times for one name: once to get the stored copy of the name, and again to place the function in the table. Every builtin row registered at machine start pays this cost, and the shared registry lock is taken more often than needed. Registration should need one lookup per name and behave the same as now.

Right now register_row calls define_native with builtin_from_row(row). builtin_from_row interns row.name to get the index and then calls native_name_view to get the stored text. table_define then interns the same name again to find the slot. register_builtin also does intern plus view just for the name string. Each intern takes the shared lock and searches the registry. I'll make the intern call hand back the index and the stored text together in one locked lookup. Then a row can be put in the table under that index with that name, with no second lookup.

native_index_intern stays, built on the new call, so index-only callers are unaffected. fn.name still has to point at the registry's own copy, since the caller's view may not outlive the function. Row registration still fills the same fields: body, name, min_args, max_args. A test should register a row and check that table_find gets it with the registry's name and the row's counts. It should also check that re-registering a name replaces the old function and resets the native_aware_cache entry, just as table_define does.